Writing integer cells whose signs are effectively random is slower than it should be. Each value forces a sign decision that the CPU mispredicts about half the time. Sign handling on this hot path should avoid that cost, and the output text must stay byte-for-byte the same.

Today `put_int` branches on `v < 0`. On the negative side it writes '-' and passes the two's-complement magnitude to `put_uint`; otherwise it passes the value straight through. With mixed signs in the data, that branch is a coin flip for the predictor. The pattern is probably behind the slowdown on integer-heavy exports. I want the sign step to be branch-free: always store '-' at `p_`, advance `p_` by one only when negative, and choose the magnitude with a conditional that the compiler should lower to a select. For non-negative values the stray '-' is overwritten, because `put_uint` writes at least one digit starting at `p_`. So no extra buffer room is needed, though I should confirm `put_uint` always writes that first byte. The `0 - static_cast<uint64_t>(v)` form keeps INT64_MIN well defined.

The same sign-branch pattern exists in `write_finite_float` and `write_cell_number`, so I will change those in the same way. In the float writer, `std::signbit` only matches `v < 0` because zero is returned earlier. Tests should cover 0, -1, INT64_MIN and INT64_MAX, plus random mixed-sign runs compared against the expected decimal text.